The upgrade confirm window never checks whether the firmware image is meant for the connected device. A user could flash, say, a QB5 image onto a KIV-800 without any sign. The window should name the image's product and warn when it differs from the device's reported product, while still letting the user go on.

Right now MakeConfirmation sits in the anonymous namespace and fills in only the device identity, the target version, and the two-stage fields. The context already holds identity.productName and imageProductName, but nothing compares the two. I'll add the image's product name and a productMismatch flag to UpgradeConfirmation, and compute the flag with ProductsMatch. That way the comparison lives in one testable place instead of inside the dialog. I'm also moving MakeConfirmation out of the anonymous namespace so a test can call it directly.

The matching rules carry the edge cases. The device reports messy names, so case, dashes and blanks are ignored. There is no prefix matching. Slash-separated image names like "KIV-340/350" match any listed product. An unknown image product, or an empty or "-" device name, counts as a match, so no false warning appears. Tests should cover these cases and confirm that MakeConfirmation sets the flag and carries the names through. The dialog grows to fit the warning only when the flag is set.